When a damaged stored file such as data.opml is kept aside as a ".bad-" file, the kept file is currently a hard link to the original rather than a separate file. If something later writes the original in place, the kept "bad" file changes with it and the evidence is lost. The kept file should be an independent copy of the damaged contents, frozen at the moment it was set aside.

Today KeepFileAside first tries ::link from the path to a name built from the path, ".bad-" and the local time. It only falls back to reading the file with ReadStoredFile and writing a copy when link fails with something other than EEXIST. A hard link is the same inode as the original. Any in-place write to the original later, rather than a rename-over, silently rewrites what we claimed to have kept. The link is not really a cheaper version of the copy. It gives the wrong result.

So I'll drop the link attempt entirely. The bytes get read once, before the name loop, and if the read is not StoredRead::Ok the function returns an empty string right away. Each candidate name is then opened with O_CREAT | O_EXCL, so a taken name is still skipped and never overwritten. The collision suffix scheme and the 1000-name limit stay as they are. The header comment describing a "second name" needs rewording to say it is a copy. A test should write through the original after keeping it aside and check that the kept file still holds the old bytes.